The C++ sources don't match the project's formatter. Several lines run past the column limit, such as the `Seconds` error message, the `Capacity` signature and its "capacity must be a whole number" throw. The `wait` and `batches` bindings on `Capture` are laid out by hand in a style the formatter wouldn't produce. Running the formatter produces churn, and a format check would flag these files. I want this file, and the rest of the tree, brought in line with the formatter's output. Behaviour and every user-visible error message must stay exactly the same.

This file holds the pybind11 bindings around captures. `Seconds` validates a duration and throws `py::value_error` with a message built by concatenation. `Capacity` takes either a sample count or seconds and rejects a double count with its own message. `BindCapture` registers `drain`, `wait`, `batches` and `close`. The logic is fine. The problem is layout. The `Seconds` throw, the `Capacity` parameter list and the capacity error line exceed the column limit. The `wait` and `batches` definitions put the name on the same line as `.def(` with the lambda hanging under it, which differs from how the formatter lays out a call whose argument is a multi-line lambda. Other files in the tree show the same kind of drift: long signatures, constructor initialiser lists packed onto two lines, and uneven comment alignment.

I'll run the formatter over the whole tree and take its output as-is rather than hand-wrapping lines. Hand edits would just drift again, and the point is that a format check passes without diffs. That means accepting the formatter's layout for the two lambda bindings, where `.def(` sits alone and the name, lambda and `py::arg` each start on their own line. It looks a little unusual next to the other `.def` calls around it, but fighting it with format-off markers would defeat the purpose.

The thing to watch is that nothing but whitespace and line breaks changes. For the error messages, the wrapped concatenations must keep the same pieces in the same order: "must be a ", the non-negative/positive choice, " number of seconds, got " and `Text(value)`. Likewise "capacity must be a whole number of samples of at least 1, got " followed by `Text(*d)`. The docstrings passed to `wait` and `batches` must keep their adjacent string literals intact, so the Python-visible help text is unchanged. The conditions in `Seconds` and the bounds check in `Capacity` stay untouched.

There is no new behaviour to test. The existing Python tests that match on the ValueError texts for timeout, period and capacity should still pass unchanged, which confirms the messages survived the rewrap. The build must compile the same symbols, and a formatter dry run over the tree should report nothing left to change.